The test helpers that set up the temporary asset tree and tear down a scene are wordier than they need to be. The shader folder is copied file by file. Scene teardown deletes and then nulls each pointer in a separate step, so a missed reset would be easy to overlook. I want the same behaviour with code that is shorter and plainly correct.

Today `AssetTree` creates `textures`, `models` and `shader` under the temp dir. It then walks `GORBECK_SOURCE_DIR/shader` with a `directory_iterator` and calls `copy_file` for each entry. A single `std::filesystem::copy` from the source shader folder to `dir + "/shader"` does the same job: with default options it creates the target folder and copies the files directly inside it. That lets me drop both the explicit `create_directories` for shader and the `fs` alias. If shader ever gains subfolders, copy skips them entirely rather than filling them, so I still need to confirm that no subfolder matters. In `stopScene`, `delete scene` sits inside the null check, and `scene`, `::camera` and `::light` are each reset afterwards on their own lines.

I plan to move the scene delete out of the check and pair each delete with its reset using `std::exchange(ptr, nullptr)`. Deleting a null pointer is a no-op, so a null scene still works. Objects and the player are still freed only under the check. `std::exchange` needs `<utility>`, which I add where the includes live. The model-import tests are narrowed alongside this. Their `drawUnderWhiteAmbient` path must still draw with no GL errors after these helpers set up and tear down.